When a group run passes over records because the grid's own archives were built for a different grid, the user needs to know which records those are. Today the "Record 2, 5" list can only be had inside the "File non valido" text. That text is wrong for sound archives that simply belong to another grid.

Right now BadGroupRecordsText does everything in one step. It builds the comma list of record numbers, naming the first ten and adding " e altri N" for the rest. It then appends that list after FileErrorText's "Invalid file format" text. The only way to get the record list is through a message that calls the file invalid. The new case is records whose grid differs from the one the own archives were built for. Both the run's end notice and the fill tool's stderr line need the same list, but they need it inside OtherGridArchivesText and not under "File non valido". Copying the formatting would let the two lists drift apart, so I am pulling it out into GroupRecordList and having BadGroupRecordsText call it.

The header comment needs to be split as well. The list-format description moves to the new function, and BadGroupRecordsText keeps only the "File non valido" part. The ten-name cap and the " e altri" tail must stay exactly as they are. A test should check that a run over records built for another grid never shows "File non valido" and that it names the grid and the job that builds its archives.